Comparing two snapshot tables reports the same row more than once. Any key that exists in both the old and the new table is compared twice, so its changes are listed twice. Each key should be compared exactly once. Keys should keep their order: first as they appear in the first table, then keys found only in the second table, in that table's order. Duplicated entries make the comparison output misleading and noisy.

CompareTables calls RowsByKey for table a and then for table b, and both calls share one order list. RowsByKey decides whether to append a key by checking its own local rows hash. That hash is fresh on every call, so the second call appends every key of b, including keys already listed from a. The loop over order then visits a shared key twice, and because aRows and bRows are complete each time, the same comparison and changes are emitted twice.

I want the "already listed" check to span both calls. Checking _order.contains would work, but it is a linear scan for every row. Deduplicating order afterwards would also work, but it adds a separate step. A QSet passed in alongside _order and shared across both calls is cheap and keeps the order logic in one place. Duplicate keys within one table are still grouped under one entry in each table's rows hash, so that part stays the same. A test should compare two tables sharing a changed key and check that exactly one change is reported for it. It should also check that keys found only in b come after a's keys in the output.